A microVM that is restored from a snapshot or forked from another VM resumes with its kernel RNG in exactly the state of the VM it was captured from. Two siblings restored from one snapshot therefore produce the same "random" bytes, and so does a restore that follows its original. The host needs a way to give the guest fresh randomness and have the guest kernel reseed before the first operation runs after a restore or fork. The guest must also tell the host plainly whether that worked. An agent too old to understand the request has to be detectable and must not be mistaken for one that succeeded.

Today the protocol header defines host-to-guest heads for EXEC, FS, and the HTTPRESP replies. Guest-to-host, it has FSRESULT, HTTP:REQUEST, and the STREAM family. It also sets a limit table that readers check before they allocate. Nothing in it carries randomness to the guest, so a restored guest keeps the RNG state it was captured with. I'll add a host frame, "ENTROPY:{len}:{bytes}", built like EXEC as one counted payload. The agent's FrameReader can then handle it in the same branch as EXEC, with its own MalformedKind and limit. That is cheaper than inventing another framing. An agent that predates the frame falls through to Refusal::UnsupportedCommandPrefix, which gives the host a clear signal that the agent is old.

The reply is a plain line, "ENTROPY:OK" or "ENTROPY:FAILED:{text}", with the text escaped as OUTPUT text is. I'm not making it length-prefixed because the message is short and line-shaped. The catch is that the host's scanner must not treat it as console output. So I'm making EntropyReplyFrame a GuestFrame variant, and scan_guest_item checks for the "ENTROPY:" prefix before anything else. I also need to add that prefix to line_resume_point, so that a partial "ENTR" is re-examined on every byte instead of being treated as an ordinary line. A line that starts "ENTROPY:" but is neither OK nor FAILED is an error, not text. That includes "ENTROPY:OK:x".

OK has to mean something specific. The bytes went into the input pool, either credited through RNDADDENTROPY or written to /dev/urandom without credit, and then RNDRESEEDCRNG ran. Without the reseed the next output could still match a sibling's. If either step fails, FAILED names which one. The host sends kEntropyBytes, which is 64. The reader accepts up to kEntropyLimit, which is 4096, so a later change to the send size stays within what old readers allow.

Other changes: encoders for the frame and both replies, the C-side macros (QP_ENTROPY_TOKEN, QP_ENTROPY_OK_LINE, QP_ENTROPY_FAILED_HEAD, QP_ENTROPY_LIMIT), and static_asserts that tie them to these constants. Tests should pin down the following. OK parses with a CRLF ending. FAILED parses even with stray carriage returns inside the head, and with empty text. A reply parses after a console line. Unknown and overlong replies produce errors, whatever the collector.